The status line's maximum-likelihood estimate of D is refitted every time the track grows by 1 %, and each refit searches the whole parameter range from scratch. On long tracks this makes every tracking step slower than it needs to be. Refits while a track grows should be cheaper, but they must report the same D, noise variance and error as a full search, to the figures shown. The export must still get the exact fit of every point. Tracks with missing frames, zero noise and very small D must all keep working.

Today `TTrackMeasurement::Mle()` calls `Refit()` when the point count has changed. That happens every step below 100 points, and after that whenever the track has grown by at least `(mlePoints_ + 99) / 100` points. `Refit()` always calls `FitDiffusionMle(x_, y_, t_)`, and that searches over the whole range of phi. `ExactMle()`, used for the export, refits whenever the count differs at all. Each status-line refit therefore pays for a global search over the whole track, even though the previous maximum is almost certainly close to the new one. The track has only grown by a percent.

My plan is to give the MLE a starting phi. From that start it can climb to the nearby maximum instead of scanning the full range. If the start lies outside the range, or turns out to be far from the maximum, it falls back on the full search. In `Refit(bool warm)` I use the last fit's `Phi` as the start when three things hold: the call is warm, there is a previous fit, and the track has less than doubled since the last full search. Otherwise I do a full search and record the count in `searchedPoints_`. The doubling rule keeps the local climb from following a stale maximum forever. Every so often a full search re-anchors it, and the cost stays amortised. `ExactMle()` always passes `false`, so the export keeps the exact global fit.

The alternative the code suggests is to refit less often, for example by widening the 1 % threshold. That would make the status line lag behind the track, so I prefer cheaper refits at the same cadence. Caching partial sums across refits is another option. It would be more invasive, because the likelihood depends on every point through phi.

The edge cases are the ones where the likelihood surface is awkward. Zero localisation noise puts the maximum at the edge of the range. Very small D next to large noise gives a flat surface. Tracks with frames missing give non-uniform time steps. A start of 0.95, or one of -7 that is outside the range, has to land on the same answer as the cold search. The fallback must handle both.

The test for the MLE builds walks with a shared helper. It draws Gaussian steps of variance 2 D per axis plus white error of variance `noise`, and drops about a fifth of the frames when asked. It should pin down that a warm fit matches the cold fit on the same points:
- D to within 1e-6 of D;
- the noise variance to within 1e-6 of D;
- DError to within 1e-3 of DError.
For realistic cases the start is the `Phi` of a fit of the first 99 % of the points, taken through `std::span(...).first()`. The cold D should also sit within four standard errors of the true D, so the comparison is against a sensible fit.

A second test should drive `TTrackMeasurement` the way the app does: add each sample and call `Mle()` after every one. The shown fit must then equal a direct fit of its first `shown.Points` points, with at least 2970 of the 3000 covered. `ExactMle()` must cover all points. This checks that the warm chain never drifts from the true maximum across many refits and the re-searches at each doubling. I also want to check that `FitDiffusionMle` accepts spans of the first points, and the benchmark that times a step should probably include the status-line text so the saving shows up.